Reading an .xlsx file trusts whatever cell and row references the worksheet contains. A file from a supplier's tool can carry a reference with too many column letters, letters outside A–Z, or a row number past the sheet's end. Today such a reference can overflow the column arithmetic or make the table grow without limit. Any reference outside Excel's real sheet size, rows 1 to 1048576 and columns A to XFD, should be treated as the next cell or row. Reading should then go on normally.

Today parseCellRef builds the column from every leading character that QChar::isLetter accepts. It upper-cases each one and adds its offset from 'A'. That has two faults. A non-Latin letter such as "Ş" passes isLetter and gives a nonsense offset. A long run like "AAAAAAAAAAAAAAAA" overflows the int. The row is only checked for being at least 1, so a value like 2147483647 is accepted. The row element's r attribute has the same gap. When parsing fails, the caller probably falls back to "next cell" through colIndex, and the row reader already falls back to rowIndex + 1. So the safest fix is to make out-of-range references fail parsing. The fallbacks then take over.

I will add constants for 1048576 rows and 16384 columns. The column loop will accept only ASCII a–z and A–Z, folding lowercase by hand, and will give up at a fourth letter before it can overflow. After the loop I will reject any column above 16384, which covers XFE, and any row above the limit. The row attribute check gets the same upper bound. The test should mix these bad references with valid ones, including lowercase "xfd3" and "b1048577". It should check that there are exactly three rows, 16384 columns, and that each value sits in the expected slot.